When a picture is opened and will be shown smaller than its real size, the app shrinks it for the screen while decoding. This only saves work if the foreseen layout matches the layout that is actually made. Today that forecast is worked out separately from the code that lays out the window, so the two can drift apart. The shrink done ahead might then be thrown away. This should hold in every window state: fresh, reopened at the same size, resized by the player, or maximised. A test should confirm it.

Right now ShrinkAhead rebuilds the layout by hand. It computes the surface twips, the inner pixel size, and the form size (with its own "+ 500" for the form width), then the view scale. Separately, setFormWidth and FitWindowToForm derive the same things by their own route. If the two disagree, for example because FitWindowToForm reads Picture1's ScaleWidth rather than InnerFor, then ShownView::scaled finds no matching ShrunkAhead and shrinks the whole surface again. Nothing would show it.

I'd rather have one source of truth than patch ShrinkAhead's copy. I'll add an Arrangement computed by ArrangementFor. One overload takes the level and piece size, the way ArrangeLayout lays pieces out. The other takes the surface twips and the form twips, the way setFormWidth sees them. The form size is only filled in when the surface differs from windowFittedTo, which keeps the rule that the player owns the window once it is fitted. setFormWidth and ShrinkAhead both use it, and the old fit routine becomes FitWindowTo with a precomputed size. Moving the "+ 500" into FormWidthAround keeps that constant in one place. It still needs a look whether ArrangeLayout itself should call it too.

For the test, ShownView records whether its last full shrink took the ahead picture, and a shownAsForeseen accessor passes that up. Cases to cover: a fresh window that must grow, a small picture shown at full size (nothing foreseen), reopening the same size so the window is already fitted, a player-resized window, and a maximised one. The last two wait for the window to settle first.